The printer always sends output where the machine is set up to send it. On a machine with a system printer, or with QUORVALE_PRINT_TO set, there is no way to get a fresh PDF under Prints/. Because of this, the test that checks Prints/ PDFs never overwrite each other skips itself. Callers should be able to ask for a new PDF under Prints/ regardless of the machine's setup.

At present Printer::job() builds its PrintOutput from the data folder alone. PrintOutput then reads QUORVALE_PRINT_TO and QPrinterInfo::defaultPrinter(), and it writes a PDF when the forced path is set or no system printer exists. So the Prints/ path is reachable only on a printerless machine. That is why pdfsUnderPrintsNeverOverwriteEachOther has to QSKIP when a default printer is configured. Other callers, probably new ones such as a report print run, can't ask for that behaviour either.

I'll add a Destination choice to PrintOutput. AsConfigured keeps the current behaviour. PdfUnderPrints ignores both the environment variable and the default printer, which is the same as an empty forced path plus a null QPrinterInfo. I'm not adding a separate flag that skips the printer check, because that would leave the env override active and the result would depend on the machine. Printer takes the destination, stores it, and passes it along when it creates the output lazily. The default is AsConfigured, so existing callers are unchanged. The header has to include PrintOutput.h instead of forward-declaring it. The test drops its skip, builds the Printer with PdfUnderPrints, and should confirm that two documents produce two distinct PDF paths under Prints/ on any machine.